Both the Win32 and Qt backends each carry their own copy of the handler-binding logic. That covers looking up a form's or control's named handler, checking that it fits the event, and aborting with a "morvane: form …" message when it does not. The copies already differ in small ways: the Win32 one flushes stderr and the Qt one works in QString. We want one shared behaviour that both backends use.

Right now the Win32 form-building file defines its own bindingOf in an anonymous namespace. For Event::None it returns an empty Handler. Otherwise it calls the Win32 findHandler with a std::string problem. If the result holds std::monostate, it prints "morvane: form %.*s, %.*s: %s", flushes and aborts. The Qt backend has the same function built on a QString problem, and it does not flush. Each backend also duplicates findHandler, with its per-event checks for PlainHandler, FilesDroppedHandler and WheelHandler, and duplicates the call template. Keeping these in step by hand is the whole problem, and they have already drifted.

I'll drop the local bindingOf here and have buildWindow call common::bindingOf for the window and for every control. findHandler and call move into the same backend-independent code, which means plain std::string messages there. The Qt side then no longer needs its own flavour. Parameterising over the string type would also work, but that keeps two behaviours alive for no gain. Event::None must still bind to nothing without a lookup. The message should keep naming the form, the owner and the problem. The common version also needs a look to make sure it still flushes before aborting. The per-backend tests EveryFormBindingResolves and MisboundHandlersAreFound called the backend findHandler, so they go. A single backend-neutral test should pin down the same thing: every binding in mainWindow and resultWindow resolves, and each mismatched row reports a problem that names its handler.